Each test override in the checks — the Program Files folder, the registry roots and the launch calls — has its own hand-written RAII save-and-restore class, and they all repeat the same boilerplate. We want one shared way to swap these values in tests, so that adding a new override is cheap and all of them behave the same way.

At the moment the header declares ScopedProgramFilesFolder. It is non-copyable, keeps a std::optional<std::wstring> saved_, and in its constructor and destructor swaps g_programFilesOverride in and out. ScopedRegistryRoots and ScopedLaunchCalls follow the same pattern, each with its own class. I'm replacing all three with a plain accessor that returns a reference to the global: ProgramFilesFolderSeam() gives back the std::optional<std::wstring>&. The generic ScopedSeam template in checks/seam.h then does the save, set and restore. With that in place, the implementation file no longer needs its constructor and destructor, or the <utility> include.

Handing out a mutable reference is less tidy than a dedicated class, but one template gives every seam the same semantics. The empty-optional default stays as it is: real runs keep using the folder the shell reports. The tests need updating. A RuntimeSources fixture can build the registry fixture, the temp folder and the seam. MissingOrBrokenFolder keeps its scoped seam inside the loop, which probably relies on ScopedSeam restoring the value on each iteration. The tests should confirm that the override is applied and that it is undone afterwards.